When the configurator opens its first window, Windows loads the theming DLL by bare name. If a uxtheme.dll sits in the program's folder, that copy gets loaded into the configurator instead of the system one. The configurator should only load such on-demand system DLLs from where the system keeps them, never from its own folder. This needs a regression test that also runs under Wine.

Right now WinMain hands straight to platform::RunGuarded(Run), and nothing narrows the DLL search order first. So any DLL the system pulls in lazily by bare name is looked up beside the program, and uxtheme is the one that comes in when the first window or message box appears. I want to restrict the search once, as the first statement of WinMain, through a new platform::RestrictDllSearch in a SystemLibrary header. That covers every later lazy load, not only uxtheme, which I prefer to hunting down each DLL and loading it by full path. It also has to run before RunGuarded, because the fatal-error path may show a box too.

The test plants planted_version.dll as uxtheme.dll in the program folder. That DLL probably leaves a "uxtheme.dll.loaded" marker when it loads. Under Wine, built-in DLLs win over a copy in the folder, so I need a small helper that sets Wine's per-program override for as long as it lives. I use it for both executables. As a control, I copy throwing_program.exe in as unguarded.exe and run it to show the planting actually takes effect here. Then I delete the marker, run the configurator with "?" so its usage box opens a window, and check that no marker appears. The test must fail on the control rather than pass vacuously when planting does not work at all.